When a correction run commits on a time interval, the commit happens inside the chunk work, so the front end goes unserviced while the chunk and the commit both run. On servers where a commit is slow, this makes the UI stall. Commits should get their own event round, and the commit pacing should adapt to how long commits actually take. The fault test for closing mid-run should cover this mode as well.

Right now RunCorrection commits at the end of a chunk whenever transaction.Age() reaches pacing.CommitInterval. A zero interval therefore means a commit after every chunk. Any other interval adds the commit time to that chunk's time before events are processed. A commit can cost as much as a chunk: a fixed file sync on some servers, log writing that grows with the work on others. So I keep the after-every-chunk path for a zero or negative interval. Otherwise I commit at the top of the loop once the transaction's age reaches the current interval, and then call view.ProcessEvents before the next chunk. If events report the front end closed, the run is abandoned with what is already committed. The interval is not fixed. It shrinks while commits take more than two chunk targets, but never below ChunkTarget. It doubles again, up to the configured maximum, when a commit finishes in under half a target.

The close-mid-run fault test has to cover this new path. I add a pacing with a 1 ms interval so commits come almost every round. The moves that are whole must still equal the committed operation count. The check that some operations were committed currently applies only to interval zero, so I widen it to `count() <= 1`. The default long interval stays exempt, since the close rolls back its open transaction.